The Ethernet setup dialog reports success even when nothing happened. When a broadcast can't leave by any network interface (cable unplugged, interface down), Search still says the search finished, as if no printer were present. Change still says the update is complete when the set request never left, when no printer with that MAC address answered, or when the commit couldn't be sent. Partly typed addresses like "192.168.1", or an empty gateway, are also sent, and the printer stores something other than what the user meant. The dialog should refuse incomplete addresses and say plainly why a search or change did not happen.

Right now `Eth2_Search` in the dialog ignores whatever the exchange returns and always ends with `Tell(Eth2Message::SearchFinished)`. `OnChange` calls `change.Change(record)`, drops the result, and always follows with `Tell(Eth2Message::ChangeComplete)`. So a user with no working interface is told the search found nothing, or that the printer is updating, and gets no hint that the request never left the machine. `Eth2_TextToRecord` builds the record from the raw `text()` of the three address edits. The record's octets are taken from those strings, so "192.168.1" becomes 192.168.1.1 on the printer and an empty gateway becomes 0.0.0.0. Nothing stops either from going out, over UDP or over USB.

The exchange layer is growing richer results. `Eth2_Search` returns an `Eth2SearchResult` whose `request` can say whether it was `Sent()`. `Change` returns an `Eth2ChangeResult` with separate `set`, `answered` and `commit` parts. There are also message builders: `Eth2_NotSentText`, `Eth2_NoAnswerText` and `Eth2_IncompleteAddressText`. My job in the dialog is to consume these. After a search I check `result.request.Sent()` and show the not-sent text instead of "finished". After a confirmed change I report the first thing that went wrong, in the order it happens: set not sent, then no answer for `m_strMac`, then commit not sent. Only if all three succeed do I show `ChangeComplete`. The command-line tool does the same, so the GUI and CLI stay consistent.

The existing `Tell` takes an `Eth2Message` enum. The new texts carry a substituted argument, so I need an overload taking an `Eth2MessageText` and showing it with an Ok button and no icon. I want a real overload rather than forcing the formatted text back into the enum path.

For addresses I add `AddressesComplete()`. It walks the IP, subnet and gateway edits together with their labels and uses `IpAddressEdit::NormalizedAddress` on each text; an empty result means incomplete. For the first bad field it names that field using the label's text, moves focus to the edit, and returns false. Using the label text means the field name in the message matches what the user sees on screen, including after translation. I call this check at the top of `OnChange`, before `Eth2_CheckFirmware`, so nothing goes out at all, not even the firmware probe. I also call it at the start of `Eth2_UsbWrite`, which returns false. `Eth2_TextToRecord` switches to each edit's `Address()` so that the record comes from the normalized form rather than the raw text. I should check that `Address()` and `NormalizedAddress` agree, and that `Address()` strips things like leading zeros the way the record builder expects.

There are edge cases. A search that sent nothing returns before "finished", so the user never sees the misleading message. A change where the set went out but no one answered now counts as a failure even if the commit still goes out; the existing tests show the commit is still sent without an answer. `change.Close()` and disabling `m_btnChange` still run after any outcome, because they sit outside the branches. With DHCP on, the address fields are still validated. That deserves a look: if those edits are disabled under DHCP, should they still block the change?

For tests, the exchange tests should pin down that `request.Sent()` is false in an empty network namespace, that `Reason()` names the broadcast address, and that an unanswered change is not `Confirmed()` while its commit is still sent. At the dialog level, I'd test that an incomplete IP or an empty gateway stops `OnChange` before anything is sent and focuses the right edit. I'd also test that each failure in a change picks its own message rather than `ChangeComplete`.